The small-screen test only checks the push buttons in each tab's button bar. Mirendal's bar also holds a radio group, and nothing checks that it stays visible, unclipped and on screen at 800x600 or on the laptop size. The test also never checks that the bar keeps its designed single-row height on the laptop, so a bar that wraps or grows taller passes unnoticed. The test should cover every control in the bar, not just buttons, and on the laptop it should confirm the bar is one row high and nothing above it scrolls.

Today, for each tab, the test collects every QPushButton under the bar with findChildren. It then checks that each button is visible, that its visible region equals its rect, that the screen geometry contains it, and that its width fits its caption. After that, a loop over the ScrollBox scroll areas checks, when not at the smallest size, that neither scroll bar is visible. A non-button control placed directly in the bar, such as Mirendal's radio group, is never checked. The radio buttons inside that group are not push buttons, so they are skipped as well, and the group as a whole goes untested.

I plan to iterate over the bar's direct children as QWidgets, using Qt::FindDirectChildrenOnly. That way each top-level control in the bar, whether a button or the radio group container, gets the visibility, clipping and on-screen checks. The caption-width check applies only when qobject_cast to QPushButton succeeds. The trace falls back to objectName for non-buttons, so the group probably needs an object name to give useful output. One edge case: any direct child that is not meant to be seen, like a hidden helper widget, would now fail. The bar's children probably need a look to confirm that only the intended controls sit there.

For the laptop case, I move the !smallest condition outside the scroll-area loop and add a check that the bar is exactly 54 pixels high. 54 is the designed one-row height, and this pins that the buttons do not wrap onto a second row. The scroll-bar checks stay the same, just nested under that condition.